When compression writes its zlib stream into a freshly allocated buffer sized for the longest possible output, the buffer is mapped in one small page at a time as the stream grows. A large stream therefore takes hundreds of page faults per 2 MiB. The stream's buffer should instead be backed by huge pages without mapping in the space the stream never reaches.

Today compress_directly allocates out.stream with allocate_buffer(bound, false) and writes into it through a FixedSink. Nothing prepares that room, so every 4 KiB page the stream reaches costs its own fault. prepare_for_writers is the wrong fit here. It maps in both edges, and the last edge sits at the far end of a bound the stream almost never reaches, so that memory would be committed for nothing. It suits buffers whose writers cover the whole range. An append-only buffer needs only the huge-page hint and the small pages before the first huge page mapped in at once. After that each 2 MiB costs one fault and at most 2 MiB past what is written gets mapped.

I will add prepare_for_appending beside prepare_for_writers and factor the MADV_POPULATE_WRITE page rounding into a shared populate helper. I will call the new function right after the allocation in compress_directly. Below kLargeBuffer it does nothing. Where MADV_POPULATE_WRITE is missing it only gives the hint. The existing mincore test should run both preparers, expecting the first edge resident for both, the last edge only for writers, and nothing outside the buffer.